The CLI commands write their output straight through C stdio, each in its own way. The address-expansion command's slot listing should go through the shared output path the other commands now use, so all output is handled the same way while the printed text stays the same.

At the end of runExpAddr, after every SlotChoice is placed in the query, the code loops over addrtools::kSlotCount slots. For each one it calls std::fprintf on io.out with "#%d\t%s\t%s\n", giving the slot number plus one, the slot's plcAddress and its description. The other CLI code (usage errors, addr, info, the settings store, the progress board, the exchange run) is moving to printFormatted and print from cli/print.h. Left alone, this listing would be one place that skips that common path. Descriptions are free text and probably can hold non-ASCII characters, which is where a single output path most likely matters.

I include cli/print.h and swap the call for printFormatted. The format string, argument order and stream stay the same, so nothing else in this file needs to change. A test should pin down that each slot still prints as "#N", then the address, then the description, separated by tabs. It should also check that a description with non-ASCII text comes out intact.